The HTML tokenizer used by the result-page parser is still an empty shell. Execution produces no tokens, tags and attributes get no names or values, and text is returned undecoded. As a result, no engine can pick any result out of a saved or downloaded page. The tokenizer should split a page into text runs and tags. It should give tags and attributes upper-cased names and usable values, decode character references, and normalise whitespace in text. It must not treat script or style bodies as markup. The result parser and its tests depend on exactly this token stream.

Today every piece of the tokenizer is a stub. `THTMLParam` keeps only its raw text. `THTMLTag` and `THTMLText` store the raw run and do nothing else. `THTMLParser::Execute` leaves `Tokens` empty, and `DecodeHTMLText` hands back its input unchanged. The result parser is being filled in alongside this, and it walks `Tokens` and compares tag names and attribute values. It has nothing to work with until this file does the real work.

For scanning, I want a single forward pass over `Data`/`Size` that copies runs up to the next `<` or `>` in bulk. A `<` flushes pending text as a text token and opens a tag; a `<` already inside a tag is dropped. A `>` closes the tag. A `>` outside any tag yields a tag with an empty name, which keeps the stream simple. At the end of input, an unfinished non-empty tag is still emitted as a tag. Trailing text gets a line feed appended before it becomes a text token, so after decoding it ends in a space. After a SCRIPT or STYLE tag, I jump straight to the next `</script` or `</style`, ignoring letter case, or to the end of the data if there is none. That way their contents never turn into text or tags. I am deliberately not using a general HTML library or a regex. The result parser's behaviour is defined by this exact token stream, quirks included, so a simple hand-written scanner whose rules I can state precisely fits better.

Inside a tag, the name runs up to the first space, tab, LF, CR or FF and is upper-cased. Pages often put one attribute per line, so line breaks have to count as separators. Attributes split on those separators only outside double quotes, and runs of separators must not produce empty attributes. Each attribute upper-cases the part before `=` as its name. The value keeps its case, with surrounding double quotes stripped when both ends are quotes and the value is longer than one character.

For text, line feeds become spaces and runs of spaces collapse to one; CR and tab are kept. Character references are then decoded. A reference runs from `&` up to the first `;` or space, and a later `&` restarts it. Numeric forms allow at most three decimal digits, or `x` plus at most three hex digits, and the value must be within 0..255. Named forms cover quot, amp, lt, gt and the Latin-1 names for 160–255, matched in exact case and only with a `;` terminator. When a reference decodes, it replaces the whole sequence including its terminator. Codes below 32 and 160 become a space, ASCII stays as is, and the rest goes through `Cp1252CodeToUtf8`. An undecodable reference is left as written. I also expose a references-only decoder, `DecodeHTMLReferences`, because attribute values such as links need decoding without the whitespace collapsing.

The header comments should describe both decoders. The result parser's `NormalizeLink` and the related code are being written against these tokens, and I will probably need to check that its comparisons use the upper-cased names.

Tests should pin down several things. The empty-name tag for a stray `>`. An unclosed final tag. The trailing space on final text. Script bodies containing `<` and `>` being skipped, including an upper-case `</SCRIPT`. Multi-line attributes and quoted values with spaces. Reference edge cases: `&amp;`, `&AMP;` left alone, `&#65 ` consuming the space, `&#256;` and four-digit forms left as written, `&#x41;`, `&#10;` and `&nbsp;` becoming a space, and `&a&amp;` restarting at the second ampersand.